NumberCounterEntity gets its digit sprites from the global Game singleton while it loads. This ties the entity to the running application, so it cannot be loaded in a test or without a full Game. It should use the managers given to the scene that owns it.

Right now NumberCounterEntity::load calls Game::getInstance()->getSpriteManager() and looks up the sprites "0" through "9". It already handles a null manager: each missing digit leads to the existing failure path. The only problem is where the manager comes from. The scenes now carry a SceneContext and there is a contextOf(owner) helper. That helper returns an empty context when owner is null, so an entity loaded outside any scene still gets a null sprites pointer instead of crashing. It hits the same "not found" handling as before.

I am using the same pattern as SpriteEntity and the background effect entity. A sprite manager passed as an argument to load would be another option, but it would mean changing the IEntity interface for every entity, so reading it through the owner is the lighter choice. The include of app/Game.h is replaced with scene/SceneContext.h. A test should load the counter in a scene whose context lacks sprites and check that it fails. It should also load one in a scene with a populated manager and check that the digits resolve without any Game instance existing.